After accepting a single-pass beam on the start window, the two extra toolbar rows become visible, but the window does not grow properly to fit them. The rows and the title panel beneath them overlap or get clipped. The window should resize so that all rows show above an intact title panel.

The start window uses a layout with SetFixedSize. Below the title label, which has a minimum height of 60, there is a stretch of factor 1. In beamAccepted, rows_[2] and rows_[3] are made visible, but nothing forces the layout to recompute or the window to resize right away. The size therefore updates late or wrongly. The stretch and the title's minimum-only height also give the layout room to spread space around instead of letting the window simply grow. I'll make the title's height fixed at 60, drop the trailing stretch, and after showing the rows call layout()->activate() and adjustSize(). That way the fixed-size constraint takes effect at once.

Making the title's height fixed also stops it from absorbing any extra height. The coherent_ enabling stays as it is. The test should check that, after accepting the beam, Panel1's bottom lies inside the window height and that ToolBar4's bottom sits above Panel1's top.